When an update removes a directory, it currently moves it into the work area as "olddir-N", and the journal records this as a separate step kind. Moving a whole directory aside brings problems. Its undo puts back the directory with whatever it holds at that moment, and the clean-up has to know about directories in the work area. Directory removal should go back to plain removal. An undo should recreate the directory with the mode, owner and group it had.

Recovery is also too strict in one case. When a placement's new file is already gone from the work area but the old file is back in place, recovery should treat the placement as undone instead of stopping.

Today JournalStep has five kinds, including kMoveDirectoryAside. Journals of version 2 use "asidedir" in place of "rmdir", and ParseJournal rejects rmdir in version 2 and asidedir in version 1. UndoStep takes an optional moved FileInfo and accepts "the very file or directory it moved, whatever it holds now". RemoveWorkArea has to tolerate old directories as well as old files. Moving a directory aside makes the work area hold a subtree. It also means an undo can carry someone else's files back along with it, which sits badly with the rule that an undo touches only what the step moved.

I drop kMoveDirectoryAside and keep kRemoveDirectory. A removed directory gets its mode, owner and group recorded in the step, in a new hasAttributes flag plus a FileInfo, so the undo can recreate it as it was. JournalPlan writes these three numbers after rmdir steps, and the parser reads them with a bounded ParseNumber. Version 1 rmdir steps carry no attributes, so hasAttributes stays false for them and the undo has to fall back to a default. I need to check that fallback in the undo code. The header stays "qvpatch journal 2", and the kind table shrinks to four entries. A version 2 journal that still says "asidedir" then fails as an unknown kind. I should check whether such journals can exist anywhere before accepting that. The comments on the work-area contents and on RemoveWorkArea lose every mention of directories moved aside, and OldDirectoryName goes away.

The undo of a file step gets tighter for new files. For an old file, moved still means "that file, whatever it holds now". For a new file it should mean "the file exactly as it was placed". So the update records each built file in built_ right after NewFile checks it, and IsStepFile compares with SameFile when asked for an unchanged match, not by id alone. MoveChecked moves to SameFile too, which at least covers the id and type fields it compared before.

The second gap is recovery from a state where the placement never happened or was already reversed. In that state the old file stands at the name and new-N is missing from the work area. Undoing the placement then finds neither its file in place nor its source, and stops with kInterrupted. I add optional aside and asideMoved parameters to UndoStep. With them, a placement whose new file is gone counts as undone when the aside step's file is back at the name. AsideBefore finds the kMoveAside step earlier in the list for the same name. I chose this over loosening the placement check by itself, because it still demands positive evidence (the old file's hash, or its identity) before declaring the step done.

JournalStep gains constructors: one for directory steps, and one for file steps that sets verified along with the size and hash. The tests' aggregate initialisers then become constructor calls. The test must pin down two things. A journal with aside then place, the old file at a.txt and neither old-0 nor new-0 in the work area, recovers cleanly to just the old file. A stray old-0 that is not what was moved aside still gives kInterrupted. I also want an rmdir round trip that checks the recreated directory's mode.